GetSearchById is changing so that it no longer hands back a bare search pointer; it now returns a result wrapper. The Qt search form tests still read its value directly, so they no longer build. They need to keep working against the new return type, so they still get the stored search and open the edit form on it.

GetSearchById now returns a wrapper that holds its value instead of a bare TSearchInfoPtr. The two search form tests, editedSearchNames and focusGoesToKeywordOrName, assign its result straight into a TSearchInfoPtr and then dereference it to build a TSearchForm. That assignment no longer compiles. The other callers are being adapted the same way: the download starter, the duplicates form, the catalog upgrade test, the store tests and the search control code all take the value with ValueOr(nullptr). I'm using that same call here so the tests match the rest of the code.

Each test has just called AddSearch with the id it reads back (21 and 41), so the lookup should succeed. I'm not adding a separate check. If the lookup does fail, ValueOr(nullptr) gives a null pointer, and dereferencing it is undefined behaviour rather than a certain loud failure, which is acceptable. What the tests check stays the same: the edited-name behaviour and where focus goes.